The company search in the out-patient searcher is slow on a large patient master file. It seems to read the whole master in name order to find the few patients tied to a company, even when the company has only a handful. The company's patients should come back quickly, still sorted by name and still capped at the list limit. The count must agree with the list. The new-patient search should read the master through the same source that the name filter chooses. When the request search's company panel is cut short, it should tell the user to search by last name.

Today `searchOutPatient` sends its company search through the `rows` lambda with two different FROM clauses. The listing walks `Patient_Data..tbMaster m INDEXED BY ixMasterNames` and keeps each row whose `m.HospNum IN p` and whose plan is in `a`. The count goes the other way, from `p` across to the master. So the listing scans the master in name order and tests every row against the company's patient set. A company with few patients on a big master pays for a near-full index walk. The lambda carries a separate `countFrom` only because of this one caller. For the name and hospital-number filters, both arguments are the same string.

I want the company list driven from `p`. That is the materialized set of hospital numbers with a visit or a master on one of the company's accounts. Each patient is looked up in the master by hospital number. I'll write it as `p CROSS JOIN Patient_Data..tbMaster m INDEXED BY ixMasterPatientNames ON m.HospNum = p.HospNum`. The CROSS JOIN pins the join order, so the planner can't turn back to a master scan. The index leads with the hospital number and, I expect, carries the names, so the sort keys come out of it without touching the table. The cost then follows the size of the company, not the size of the master. Name order still holds because `keyedList` sorts by `ORDER BY k1, k2, k3, k4`. The difference is that the list no longer stops early at the limit: it reads all of `p` and then sorts. I need to confirm that `ixMasterPatientNames` exists in the schema setup and is created with these columns. If it doesn't, the query fails outright.

With one FROM for both list and count, `countFrom` can go. The count then can't drift from the list. I'll update the lambda's comment to say that only a name search walks the name index and stops at the limit.

`searchPatientNew` hard-codes `Patient_Data..tbMaster m` in both its in-patient and out-patient branches. It ignores `f.master`, which `searchOutPatient` already uses and which may carry the name-index choice. I'll put `f.master` into both FROM clauses through the multi-argument `arg`, renumbering the placeholders. Because the multi-argument form substitutes in one pass, any `%` inside `f.master` won't be read as a placeholder, and the `'%B'` in the LIKE is not one, since no digit follows its `%`. One thing needs a look: whether `f.master` is filled for every filter `searchPatientNew` builds. That includes a `none` filter, such as the control-number key "1". If it is empty there, the FROM breaks instead of yielding nothing. `whereOf` still turns such a filter into `0`.

`kSearchByName` should live in a shared header, not in this file. `frmSearcher::companySearch` needs the same text: the request search's company panel has no name box. When `spBrv_SearchRequest` comes back cut, that form replaces the hint with this one and keeps `foundCount()`. The company search here keeps passing `kSearchByName` as its narrow hint, now from the shared place.

Tests should pin several things. A company search must return the same patients as before, in last, first, middle name order. Its count must equal the number found, both below and above the limit, with the by-name hint when cut. A company matched only by code, only by account number, or only through a master's account must still be found. In `searchPatientNew`, name, hospital-number and control-number searches should return what they did for in-patients, out-patients, walk-ins and receivables. Control-number searches should stay empty in the in-patient branch. For a request search by company that hits the limit, the form should report the count and the last-name hint.